The unit test suite has grown slow and fragile in places. Some tests drive real popup menus, pump messages on fixed delays or depend on the machine's free drive letters, and others check cases that probably belong to broader checks. The tray icon test for context-menu handling is one of them: it waits on timed message pumps and on a live system menu window appearing at an exact spot. I want these tests taken out so the suite runs quicker and stops failing at random, while every remaining test still builds and passes unchanged.

In the tray icon tests, the context-menu test builds a TMinTrayIcon and a TMinPopupMenu with one entry. It posts WM_MINTRAYICON to the app window with the anchor packed into wParam as MAKEWPARAM(300, 200) and the event and icon Id in lParam, then pumps messages for 100 ms after each post. It checks four things. Without OnMouse, nothing happens. A handled notice, or one for an Id no icon owns, opens no menu. WM_RBUTTONUP never opens it. Only an unhandled WM_CONTEXTMENU opens the popup. To see the menu, the test arms a 300 ms DelayedAction that looks up the "#32768" window, reads its rectangle and presses Escape. It then requires the menu's top to equal 200 and its horizontal span to cover 300.

That makes the test costly and brittle. It pumps on five posts and then waits on a real modal menu. Its result depends on where the window manager places that menu down to the pixel, and on the delayed action landing while the menu is open. I could shorten the waits or fake the menu, but the point of the test is the real popup at the anchor, so a faked version would no longer check what it claims. I prefer to drop it. The routing by Id and the reading of the anchor probably still need a look to see whether anything else covers them.

With that test gone, nothing in this file uses the menu types, so the MinMenu.h include goes as well. The text-truncation test and the refused-icon tests stay as they are.

The same trimming runs through the other test files. The menu test that rebuilds the tree in OnPopup goes. So do the drive-scan tests that depend on free letters, the DOS date-packing test, and the profile write cases whose file comment now says the fuzzer covers them. Unused includes go with them, such as DateTimes.h and tuple. What needs pinning afterwards is simply that every remaining test compiles and passes, with no leftover helpers or includes.